Databases written by the previous version declare their text columns with the program's own collation (UNOCASE), so no other SQLite tool can open or query them. Starting the program on such a file should leave it readable elsewhere, with the same tables, columns, indexes and data. That goes for a file exactly as it was delivered (five tables) and for one the previous version had already brought up to date. The test helpers need ways to produce both kinds of file, and to return a database to the first release's layout, so this behaviour can be checked.

This header holds the shared test helpers. MainQueries opens the tools and history queries, upgrade() runs the whole schema upgrade and returns how often the callback fired, and masterText() dumps sqlite_master as sorted text so schema states can be compared. Schema::upgrade is getting a new first step, MayBe_RedeclareText. It asks the dialect which tables still need redeclaring, closes the open queries, rewrites those tables inside one transaction, and reopens the queries with their earlier SQL and parameters. The tests need inputs that exercise that step, and the helpers have to supply them.

The connection tests now expect the standard test database to contain every table and all the added Tools columns. So I can no longer assume a fresh fixture is the five-table original. Tests for the older upgrade steps need an explicit way back. useOriginalLayout removes the file, creates an empty one with DatabaseFile::createEmpty, and builds the tables with createOriginalTables, so it reuses the project's own definition of that layout instead of a copy.

For the previous version's files I write the CREATE statements out literally, each text column with COLLATE UNOCASE. I considered deriving them from the current schema code, but the point is to reproduce bytes the old program actually left on disk. Its quirks matter: the later tables use unquoted column names and embedded newlines, AKTSpisaniya is unquoted, and most of the indexes sit on collated columns. The redeclaration has to cope with all of that. One boolean chooses between the file as delivered (the five tables) and as the old start-up left it. The upgraded file adds the Tools columns from Price to WriteOffNote, ATime on History, the five lookup and write-off tables, and the seven indexes including ix_Tools_Passed. These CREATE statements probably only run because the connection still registers UNOCASE. That needs a check, because without it SQLite would probably reject the collation when the table is created.

Both MayBe_RedeclareText and MayBeAdd_Unique_ID now announce a reconstruction through reconstructionStarts, which calls the callback at most once. A delivered own-collation file hits both steps. A test should show that upgrade() still returns 1 there, and also 1 for an upgraded own-collation file, where only redeclaration applies. An already clean database should give 0.

The tests should also pin down the following. After the upgrade, no sql text in masterText mentions UNOCASE. The table, column and index sets are unchanged. Row values, including blobs, dates and booleans, survive. The tools and history queries come back open with the same SQL. A second upgrade leaves masterText exactly as it was. Case-insensitive lookups that once relied on UNOCASE probably still need a look, to make sure behaviour around ID_Tool matches did not quietly change.

The remaining edits here are pure reflows to the line width, in the MainQueries constructor and masterText. Behaviour there stays the same.